Finishing a table write is all-or-nothing today. A caller cannot get the table renamed into place and its catalogue entry written while holding off the final commit of the connection. The finalisation should be able to run early, and then the later commit should not repeat it.

At the moment `DbWriter::commit` does everything in one pass. It finishes the appender if there is one. It deals with any existing table found by `conn_->findTable(table_)`, since the spelling may have changed since the name was resolved. Then it calls `renameWorkTable()` and `writeCatalogue(type, label, columns)`, and only after that does `conn_->markCommit()`, clear `held_`, and end the connection. A caller that wants the table and catalogue in their final state before the connection is committed has no way to ask for it. Putting a flag on `commit` to skip the commit step would make every call site harder to read.

I'll move the finishing work into a new `prepare` method. It returns early once a `prepared_` flag is set and sets that flag at the end. `commit` then calls `prepare` before it marks the commit. The guard matters because a second rename or a second catalogue write would fail or leave duplicate rows. `prepared_` has to be declared in the header and set to false when the writer is created. Any reset or reuse path probably needs to clear it too, and I still need to check that. Tests should cover three things: `prepare` followed by `commit` renames and catalogues exactly once, `commit` called alone behaves as it does today, and calling `prepare` twice is harmless.